The radio simulator cannot imitate a radio that accepts a write with status 0 but quietly drops some of the settings it was sent. Without that, a PC program's read-back check cannot be tested. The simulator should be able to keep chosen settings at their old values through such a write.

RadioConfiguration already stores its settings as an ordered list of key/value pairs. ApplyWrite merges a written set of lines into that list, and network settings the write leaves out keep their values. There is no way to read or set a single setting by key, though. The engine needs one so it can note a setting before the write and put it back afterwards. I am adding SettingValue, which returns an optional value and nothing when the radio holds no such key. I am also adding SetSettingValue, which takes an optional value: with a value it overwrites the existing entry in place, or appends a new one so the order stays stable. With no value it erases the entry. That covers a kept key that did not exist before but that the write adds. It is removed again, so it really keeps its old state.

The engine should compare the value after the write with the one it saved. It should count a fault and log only when they differ, so unchanged keys don't inflate keptOldValues. Initialization resets the configuration and is not affected. A test should send the whole configuration back with two values changed. It should check that the write still succeeds, that only the named key reverts, and that a read-back shows the old value.